Two problems show up with multipart mail. First, a text file the sender attached, such as a "notes.txt" sitting beside the message body, is treated as a second body and silently lost instead of being listed as an attachment. Second, some messages put raw 8-bit text straight into the Subject, From, To or Cc headers, and only a body part names the charset. Those headers come out garbled today. Attached text files should be kept as attachments unless they are the text the page actually shows. Such headers should read correctly, the way standard mail libraries read them.

Today `LoadFromBytes` walks the MIME tree depth first in one pass. It classifies each leaf with `KindOf(contentType, disposition)` and sends every `MailBodyKind::Text` leaf into a `MailTextBody` slot through the `take` lambda. That lambda only fills a slot that is not yet valid. So when a message has an unnamed text/plain body and a named text/plain file, whichever comes second is probably discarded. Nothing marks it as an attachment. Any part that carries a `name` or `filename` parameter is one the sender meant as a file, and losing it is the bug.

The fix needs to know, before classifying, which text part the page will display. Only then can every other named text part be demoted to `MailBodyKind::Attachment`. A single pass cannot do that, because the shown part may come later in the tree. So I first collect the leaves with the same stack walk, then pick the shown part, then run the existing per-leaf loop over the collected list. The order of preference is: the first unnamed text/html, then the first unnamed text/plain, then any text/html, then any text/plain, then the first text leaf of any type. I considered demoting every named text part outright. That breaks messages whose only body is a named part, so a message made only of a named HTML file would show nothing. Keeping the shown part out of the demotion avoids that. A name or filename made only of whitespace counts as absent, because both checks go through `TrimText`. Unnamed text parts keep their old behaviour, so a second unnamed body still goes through `take` as before.

The header problem comes from how the charset gets chosen. `tb.charset` is run through `substituteCharset(..., true)`, so it always holds a value ("GB2312" by default). The header builder therefore cannot tell a declared charset from a substituted one. It treated the charset as a default only when neither body was valid, and it decoded the raw Subject with `mt::Charsets::decode` directly. I am adding `charsetDeclared` to `MailTextBody` and setting it when the part's own `charset` parameter is non-empty after trimming. The header builder can then decide whether the header charset is a real declaration or only the fallback.

`decodeRaw` sits in an anonymous namespace, and the builder needs it for the raw Subject copy (`Subjectw`). I am exposing a thin `decodeRawHeader` that forwards to it. That way the plain Subject path and the encoded-word path share one rule: ASCII stays as it is; when the charset is only a default, valid UTF-8 is tried first; otherwise the bytes are read in the charset.

Other code has to follow. The header file declares the new function and field. The message class computes its default flag from `CharSetDeclared()`, the parts' `charsetDeclared` and its own record of declared body charsets. It also gains a retry on a private copy when the load fails. I should still check whether attachment listing, size and index code depend on text leaves never being attachments.

Tests should pin down the header case. One multipart fixture has raw Latin-1 headers and another has raw Big5 headers, each with the charset named only in a body part. The stored subject, addresses and lower-case search copies should match what Python's email package gives when it decodes the raw headers in that charset. I also want a case with an unnamed body plus a named text file, checking that the file becomes an attachment and the body is unchanged. A third case should have only a named HTML part and check that it is still shown.